When the picture viewer shows a large JPEG photo, it has to decode it at full size before shrinking it to the screen. That costs time and memory, even though the full detail is thrown away. The viewer should be able to find a picture's size cheaply. It should then decode big pictures already reduced and resample the rows straight to the display size, without holding the full-size picture in memory.

Today openJpegStream reads the header and trims the width to a multiple of 4. It checks width × height × 3 against kMaxDecodedPictureBytes, and it always decodes at full size. A caller that wants a screen-sized picture has to take every full row. The only way to learn the dimensions is to open a whole stream. libjpeg can already scale the output by 1/2, 1/4 or 1/8 through scale_denom and jpeg_calc_output_dimensions. I will expose that as a scaled variant and keep openJpegStream as the denominator-1 case. The byte limit still has to apply to the whole picture, not the reduced one, so a scaled open does not let through pictures the full-size path rejects. The reduced width is trimmed to a multiple of 4 again. Any denominator other than 1, 2, 4 or 8 fails.

I also want a header-only size probe that returns -1 for non-JPEG data and gives the untrimmed size, so the caller can pick a scale. The third piece is a resample that takes the rest of an open stream straight to the target size, checks the stream's end for damage, and hands back a malloc'd buffer. Tests should cover several things. Scaled widths must stay multiples of 4. An oversized header must still be refused at scale 8. The size probe must reject non-JPEG bytes. A damaged tail must make the resample return 0.